After a movie's editor closes, the memory its frames and exports used stays with the process for the rest of the session. Often that is a hundred megabytes or more, free but kept. Closing the editor should hand that memory back to the system, without stalling the UI while it happens.

Today the frame pool holds idle frames until something calls framePoolTrim or framePoolReleaseNotAskedSince. Even after those frames are freed, the allocator keeps the pages it got during exports for its own later use. Nothing tied to the editor closing starts either step, so the process stays large after the movie is gone. I want one call that the editor's destructor can make. It trims the pool and then calls malloc_trim(0), so the allocator's free pages also go back to the system.

Doing the work inline in the destructor is the obvious choice, but it has two problems. Trimming can take time on the UI thread. And the screens closing alongside the editor free their memory after this point, so an immediate trim misses it. I'll dispatch::async onto the main queue, which defers the work until the current event is handled. From there I start a detached std::thread to do the trim. If creating the thread throws std::system_error, I catch it and do nothing, because the memory is still free for the allocator to reuse. The header needs a declaration, and the editor's file needs the FramePool include. A test should check that idle pool bytes fall to zero after the deferred work runs, and that the destructor returns without waiting for the trim.